Outline extraction does needless work in its hot loops. For every paragraph, the frequency filter looks up the point in the info map even when the point is too large for that filter to apply. Setting a point's rank rebuilds the tree path even when the rank does not change. Both should get cheaper, with identical output.

In `outputResult`, each paragraph that survives the earlier checks runs `pointInfoMap.find(paragraph->point)`. Only after that does the code test `paragraph->point < kFrequentPointLimit`. When the point is at or above the limit, the lookup result is thrown away. I am moving the limit test to the front so the map lookup happens only for small points. The conditions stay the same: `info->second->count >= kFrequentMinCount`, and `pageCount * kFrequentPerPage` not greater than the count. The drop reason `kPointTooFrequent` and the early return also stay the same. The behaviour is identical because all the tests are side-effect-free conjunctions. Only their order changes.

The companion change in PointTable threads a `changed` flag through `insert`. Same-rank calls then return early and skip `update` and the rotation. A test should confirm that outlines, including drops for too-frequent points, come out the same before and after. For the table, it should check that repeated same-rank `setRank` calls leave the ranges intact.